The test suites create their scratch directories in more than one way. Some use the old local temporary-directory helper in temp_dir.h. The dlog live test builds its own mkdtemp path and removes it by hand at the end, so a failing assertion leaves that directory behind. The window tests (openbox, XDG_CONFIG_HOME, log and ping files) still use the old helper. I want every test to get its scratch directory and read its files through one shared test-support facility, so cleanup and file reading behave the same everywhere. The window tests should keep their current behaviour.

This window test file includes temp_dir.h and uses TempDirectory in three roles. The static configHome_ is allocated in the suite setup and its path goes into XDG_CONFIG_HOME, so openbox reads its own configuration instead of the user's. Each test also has a per-test directory_ that holds log.txt and ping.txt. The static TempDirectory::ReadFile reads those files back, and it also reads the report path in the two TEST_F cases.

The shared helper in support/scratch_dir.h provides testsupport::ScratchWorkDir as the per-test working directory and testsupport::ReadFileText as the file reader. The end-to-end and binary test files are moving to these too, and the dlog test moves to testsupport::ScratchDir. The reason is consistency. If this file keeps the old header, temp_dir.h cannot go away, and the window tests would keep a second implementation of directory creation and cleanup that nobody else uses.

I could keep a thin TempDirectory alias that forwards to the new type, and then nothing here would need editing. I'd rather replace it outright. An alias keeps the old name alive, and the other files are already moving off it completely. The replacement is mechanical. The include changes. The static member declaration and its out-of-class definition become testsupport::ScratchWorkDir pointers. directory_ changes type. Log(), the ping read and both report reads call testsupport::ReadFileText. Path() keeps its name on the new type, and it still combines with operator/ and .c_str(), so the setenv call and the path joins stay as they are.

One point needs care: configHome_ lives across the whole suite through new and a later delete that sets it back to nullptr. ScratchWorkDir has to be fine with heap allocation and with outliving many per-test instances. I also need to confirm that its destructor only removes its own tree. openbox may still have files open under XDG_CONFIG_HOME when the suite tears down, but that ordering doesn't change here. ReadFileText has to behave like the old ReadFile when a file is missing or partly written. WaitForLog polls Log(), so it must keep returning an empty or partial string rather than throwing.

No new test is needed because the existing ones already exercise this. StrayKeysAndCloseRequestsNeverEndAnUpgrade checks the ping summary regex and the InfoBlockValid report. SigtermEndsAnAutomaticRunCleanlyEvenWithTheQuestionOpen expects an invalid report. Both depend on reading files from the scratch directory. If these still pass, and openbox still starts with the scratch config home, the move is correct. After that I'll search the whole project for any remaining uses of temp_dir.h before deleting it.